When a document is loaded, the operations attached to each change come out in the order they are stored in the document, not in the order of their counters. Code that walks a change's operations mostly expects counter order, so it has to re-sort or jump around in memory. Loading should list each change's operations in counter order.

Today attach_ops finds each op's owning change with a binary search over the per-actor max_op list and counts ops per change. It then does a stable counting sort into m_ops.m_change_ops, which groups ops by owner but keeps document order inside each change. I want counter order inside each change. A well-formed change numbers its ops contiguously up to maxOp. So if I record the lowest counter per change while assigning owners, each op's slot is simply count[k] plus counter minus lowest. That puts every op straight into place in linear time, with no comparison sort per change.

Malformed input needs care. With a gap, some offset reaches or exceeds the change's op count. With a duplicate counter, two ops want the same slot, and only the first may take it. So I prefill the list with the existing none marker, skip any op whose slot is out of range or already taken, and fall back to the counting sort if any none remains. Every change that owns an op gets its lowest set, so the UINT64_MAX start never feeds a subtraction. The fallback block's remaining lines still need a look to confirm they order by counter as the comment promises. Tests should pin down counter order for a change whose ops are stored out of order, and check that gapped or duplicated counters still load without error.